The weather converters each work out some values their own way, and the results disagree or come out wrong. A reported variable wind sector such as 100V010 is measured along the shorter arc rather than clockwise from the first bearing to the second, so its width is wrong. Directions are not always brought into 0–360. Visibility in hundredths of a statute mile can be rounded above what was reported. P6SM can read back lower than six miles. Stations far below sea level get wind and temperature layers the record cannot hold. Every converter should follow the same rules.

The FSUIPC builder today computes the sector width from the two variable bearings itself. It casts from − to into an int16, keeps it if it is at most 179, otherwise takes 360 minus it, and then the absolute value. For 350V030 and 320V040 that gives 40 and 80, which is right. But for 100V010 it gives 90, where the sector actually runs clockwise through 270 degrees. The report states the sector clockwise from the first bearing to the second, so the width is simply (to − from) wrapped into [0, 360). I will put that in one shared helper that returns −1 when either bearing is missing, and let the builder call it. The direct wind control already wraps angles through aviation::NormalizeDegrees. I want every converter to go through a single wrapping rule, with an integer overload for whole degrees written so that negative remainders come out right.

For visibility, the record holds hundredths of a statute mile, and it must never claim more than was reported. I will floor the metres into hundredths. Half a metre is added first, because whole metres stand for values up to half a metre higher: 3SM is stored as 4828 m and should stay 300, not drop to 299. A "more than" visibility such as P6SM works the other way. The simulator reads hundredths back at 15.92 m each, so I will round up by that factor so the value read back is at least what was reported. Both inputs are clamped to [0, 1e7] before the unit clamp. Which builders take the visibility helper still needs a look.

The record has no heights under 0 m. If a station's lowest layer, 10 m up, would fall below sea level, every layer should be measured from the station instead. For those stations the lift is −elevation, and everywhere else it is 0. Applying that lift in the builders is separate work. Tests should pin down these cases: widths for 350V030, 320V040, 100V010 and a missing bound; 100 m giving 6 and 4828 m giving 300; P6SM reading back at least 6 SM; and the lift at −10, −11 and sea level.